Switching a document's language from the Language menu must not count as an edit. Today we cannot rely on that. After switching, Undo should have nothing to take back, and the document should stay unmodified. The new language's colouring and folding should still appear on the text the window shows. A language switch is only a view change. Turning it into an undoable, "modified" edit confuses users and risks needless save prompts.

The existing LanguageTest cases cover the menu checks and fold-margin clicks. Nothing yet pins down what a language change does to the text, the undo history or the modified state. The command handler still needs a look. If it forces a restyle by clearing and re-inserting the text, or by any other edit, that edit lands in the undo history. It would also move the savepoint, so one Undo after choosing a language would act on the text. The loading code is also changing so that it turns undo collection off while it fills the editor. This is a good moment to make sure the language path touches only the lexer and styling, and leaves the text alone.

The test opens a.c, which starts as C, and confirms that "; note" is not yet styled 1. It then empties the undo buffer, sets a savepoint and switches to assembly. Three things must stay false: SCI_CANUNDO, SCI_GETMODIFY and document.modified. Styling happens lazily, so the test then paints and pumps messages. After that it checks that "; note" has style 1 and "proc" has style 9, and that line 1 ("main proc") carries SC_FOLDLEVELHEADERFLAG. That shows the new lexer really colours and folds the visible lines, rather than leaving the old C styles in place.